Every soup file is read under one fixed ceiling, and callers cannot change it. An asset config has no business being that large. The asset index and validation need to refuse oversized configs at a much lower limit and treat them as findings. Other soup reads should keep the existing general ceiling.

Right now LoadSoupFile passes a file-local kMaxSoupFileSize, which is 1 << 30, to Kiv::File::ReadWholeFile. No caller can ask for less. The new asset index walks many config folders, and it should not pull a huge config.txt into memory just to learn that it is wrong. So I'll move the bound into the header as kMaxSoupFileBytes, keeping the same 1 GiB value. I'll also add kMaxConfigFileBytes at 64 MiB and give LoadSoupFile a trailing maxBytes parameter that defaults to the general limit. A defaulted trailing argument keeps every existing call site compiling and behaving as it does now. A separate config-loading function would duplicate the form detection and parsing.

The ext parameter comes before maxBytes, so callers that pass a limit also have to pass ext, usually an empty one. The header comment should say that files over the limit are refused unread and come back false like any other load failure. The implementation should only forward maxBytes to ReadWholeFile. The asset index and validation still need a look so they pass the config limit and report the refusal as a finding. A test should pin down that a config just over the limit is rejected while a normal config still loads.